Today, when a save fails because the database file is damaged, the movement entry shows only the raw database error with "Es wurde nichts gespeichert." It should instead report the damage clearly, as the main list already does, and block all further writes so no more data is lost.

In Bewegungseingabe::okKlick, a DatenbankFehler from bewegungbuchen goes straight to dialoge().meldung with the raw message, then the method returns false. The damage handling (set the write lock once, say plainly that the file is damaged) lives only in EA_Ebrix as member functions lesefehlermelden and schadenmelden. That means a dialog has to reach the main window to use it, so each save path reports damage in its own way. I move that logic into a free core/schadensmeldung unit that takes the Datenbank, together with the "already warned unchecked" flag. I call it from the main window and from every write path: this entry form, the delete and copy actions in EE_Bewegungsdaten, the herd copy, the piglet sale and loss saves, and the sales booking.

Here, the old message, including "Es wurde nichts gespeichert.", still appears, but only when lesefehlermelden returns false. An error that matches the current schreibsperrgrund is absorbed silently, so the damage is said only once. Every path still returns false. Tests should cover three things. A damage SQLite code sets the write lock and shows one critical message. A second refused write adds no new dialog. An ordinary error keeps the old text.